When compressing a file to gzip fails, because the source is missing or the disk refuses to write, the existing compressed target is deleted. A good copy from an earlier run is lost along with the failed new one. A failed compression should leave the earlier target exactly as it was, matching how settings and project exports should behave when a write fails.

Gzip::compressFile currently writes through a QSaveFile. On any failure it calls cancelWriting and then QFile::remove(targetPath), on the grounds that a stale copy must not be taken for the new one. The existing test, FailureLeavesNoTarget, pins that removal. The result is that a full disk or a missing source destroys the last good .gz. I want to drop the removal and write through the shared atomic SafeFile instead. It replaces the target only on commit, so a failure leaves the old file untouched. I'll log the file's errorString so the cause of a failure is visible. I'll also split out compressInto so callers that already hold a SafeFile, such as the sitemap output files, can compress into it.

The test gets renamed to FailureKeepsTheEarlierTarget. It writes a real source and an earlier target, then covers two failure paths. The first is a missing source. The second is a write failure injected through SafeFile::failForTesting at Step::Write with offset 0, cleared right afterwards so it cannot leak into other tests. In both cases compressFile must return false, and the target must still read back as the earlier bytes. Gzip.h moves to the top of the includes so the header is checked on its own.